Today a peripheral unit detects the instruction's SBUF write, MDU register access or capture-register write by clearing the access mark on that register. Doing so erases marks the user sees, and the step then has to bring the instruction's marks back afterwards. Peripherals should learn of these accesses without touching the displayed marks, so the marks stay exactly what the instruction did.

This header has two jobs. It holds the prescaler arithmetic, and it also provides TakeMark, which clears a register's access mark and sets the global PeripheralTookMark. A unit uses TakeMark to "consume" an SBUF write, an MDU access or a capture-register write, and the step then has to show the instruction's marks again. That ties peripheral behaviour to UI state, and the header pulls in vars.h even though the mark TakeMark clears is a plain uint8_t. I'd rather the instruction record which SFR it wrote and which it read through its operands. SfrRead and SfrWrite already set StepAccesses.SfrRead and StepAccesses.SfrWritten, so each unit can compare those pointers against its registers. Implicit PSW and SP changes stay out of that record.

With that in place, TakeMark, PeripheralTookMark and the vars.h include can go, and the comments should point to StepAccesses. Each peripheral simulator that called TakeMark needs converting, along with wherever PeripheralTookMark is defined and checked. A test should pin down the record for each kind of operand: SBUF in both directions, an MDU move, XCH, bit ops on a port, PUSH and POP, a plain RAM write, and the implicit PSW changes.